When someone picks a datum shift from the list, edits a value and confirms, the whole entry is written back as the dialog holds it. If another copy of the program saved changes to that entry in the meantime, they are silently lost, even for values this user never touched. Only the values the user actually changed should be applied, on top of what the file holds now. The user should be told when their value replaced one saved elsewhere. A file that exists but can no longer be read should get its own clear message rather than a generic "could not be written".

Today `take_datum_shift` copies `Frame_datum_shift->typed_shift()` into the current shift and, for a list entry, hands it to `define_datum_shift`. That call probably sets all seven values of the entry of that name to what the boxes show. `read_changed_file` does bring in the other copy's edits first, but the typed shift carries every value the dialog loaded earlier, so they are simply overwritten. There is a second, smaller problem: a box the user never touched is read back through `leading_number`, so a value shown rounded to four decimals may not equal the stored one and looks changed when it is not. The frame has to return the shown value when the text still matches it, which is what `number_as_shown` against `shown_` is for.

The fix is a three-way merge per value. I need the entry as the user was shown it (picked), the values now in the boxes (edited), and the entry as the file holds it after `read_changed_file`. A value where edited equals picked exactly keeps the file's value. A value the user changed takes the edited value, and it is flagged as overridden when the saved value differs from both picked and edited by more than the tolerance. Nothing is written when picked and edited agree within 0.001, or when the file already holds the edited values. I keep this separate from `define_datum_shift` because that call has no notion of "picked", and it still serves new entries and renames. When the trimmed name no longer matches the picked one, the frame gives no edit and the old path runs.

Finding the entry needs care, because the list may have been reordered by the reread. I try the picked position first, as long as its trimmed name still matches. Otherwise I take the first entry whose trimmed name matches exactly. I do not reuse `find`, which probably matches regardless of case, since a name differing only in case is a different entry. If the entry is gone, it is appended with the edited values, unless the list already holds `kMaxEntries`, which gives `kListFull`. A failed write returns the error and the list keeps the change for the run, as `define_datum_shift` does.

Around this, the caller has to change. `take_datum_shift` must store first and only then read the typed shift, because a successful store calls `entry_stored`, which probably puts the merged values back into the boxes. `entry_stored` also makes the stored entry the new "picked", so a second edit in the same run is compared against it. The overridden flags become a message naming the affected value captions. For the unreadable case I add an `unreadable_` flag. `read_file` sets or clears it alongside `may_write_`, and `read_changed_file` sets it when the file exists but cannot be read. `write_file` and `save_datum_list` still need a look so that this state reports `kUnreadable` rather than `kNotSaved`.

Tests should cover these cases:
- Another copy changes dx while this run changes dz: both survive and nothing is flagged.
- Both change dz to different values: this run's value wins and dz is flagged.
- Only sub-tolerance or display-rounding differences: nothing is written.
- An entry moved to another position is still found by name.
- A case-only name difference is not matched.
- A vanished entry is appended, or fails with `kListFull` when the list is full.
- An unreadable existing file gets the new message and stays unchanged.